In the recent-items gallery, every row shows its picture at 32 px, but some of the style's standard icons only come at 16 px. Those pictures show up undersized or uneven next to the others. Each gallery picture should fill its 32 px slot consistently, whatever sizes the current style provides.

Right now TRecentGallery::imageOf clamps the index to 0..3 with qBound, picks one of four QStyle standard pixmaps (file, directory, detailed view, computer), and returns the style's QIcon unchanged. When the row asks that icon for 32 px, a style that only has a 16 px image probably hands back the 16 px one rather than scaling it up. The style is now a custom one set in ApplySkin, so the sizes on offer can differ from before. I could set an icon size on the view, but that does not help when the icon has no larger image.

So I ask the icon for a 32 px pixmap. If the result is narrower than 32, I scale it to 32×32 with KeepAspectRatio and SmoothTransformation, then wrap it in a new QIcon. Pixmaps that are already 32 wide stay as they are. A test should check that imageOf returns a 32 px wide pixmap for every index, including out-of-range indices, which the clamp maps onto the ends of the table.